The vector FUNCTI scan redoes work on every pass for every lane. It recomputes the amplitude's term bound each pass, even though the amplitude does not change during a phase search. It also takes sin(FI) twice, once for the kernel and once inside the head computation. The header comments on the fast-lane range and the term bound are vague or out of date. The wanted outcome is less repeated work per pass, with results that still match FUNCTI exactly and comments that state the actual limits.

Right now each pass fills P.SinFI with std::sin(FI), then calls FUNCTI_HEAD, which takes std::sin(dFI) again for Lambda. It also calls TERM_BOUND(A) for every lane on every pass. My plan is to add an overload of FUNCTI_HEAD that accepts SinFI from the caller. The old signature stays as a thin forwarder, so other callers keep working. I am not inlining the head into the worker, because the comment says it must be computed exactly as FUNCTI computes it. For that to hold, the value passed in has to be std::sin(double(FI)) and nothing else, and the header should say so. For the bound, I give each Lane a cached amplitude and bound. The cached amplitude starts at -1 so the first pass always misses, because valid amplitudes start at 0. The cache is keyed on the exact float amplitude, which is correct whenever the amplitude changes.

I also rewrite the LANE_FAST and TERM_BOUND comments. LANE_FAST gets its concrete limits: amplitude at most 1 - 2^-23, and arguments within 2^24. TERM_BOUND gets described as B', widened for the rounding of t -+ B'. A test already checks that lanes outside the range fall back to the plain path, and its comment should stop naming 2^30. Tests should pin down that every kind still gives FUNCTI's floats across phase searches that reuse one amplitude.